On a Windows touch screen or with a stylus, the game's window handles the pen badly. A finger or pen reaches it only as mouse clicks that the system makes up, and only after a delay. Holding a finger down turns into a right click after a wait. The system also draws rings and ripples over the handheld's screen. The game expects a touch to press the pen at once and lift it on release, as the left mouse button already does. Finger and stylus should work the same way, with no system gestures or feedback in the way. The program must still start on Windows 7.

Today the window's message handler knows one kind of pen: WM_LBUTTONDOWN and WM_LBUTTONUP go to Button(down, x, y). Button brings back a hidden game on a press, maps the window point to the handheld's screen, and captures the mouse so a release outside the window still lifts the pen. Touch and stylus input never reaches the game as itself. Windows turns it into mouse messages, but only after deciding it is not a gesture. Press-and-hold waits and then becomes a right click, and flicks and tap feedback draw over our picture. That is the lag and the stray visuals.

I will handle the pointer messages directly: WM_POINTERDOWN, WM_POINTERUPDATE, WM_POINTERUP and WM_POINTERCAPTURECHANGED. Returning 0 for them tells the system they were consumed, so it builds no gesture from them. The system may still send its own mouse messages for the same contact, so one touch could press the pen twice. To avoid that, both paths go through a small filter that the host keeps as a member. Mouse button messages pass through with GetMessageExtraInfo, which marks input that came from touch or pen, and pointer messages pass through as a plain struct. The filter returns a press, move, release or nothing. Button becomes Pen(const PenAction&), which returns early for nothing and otherwise keeps the same restore, mapping and capture logic. I am keeping the decision rules out of the Win32 file so they do not depend on a live window.

Reading a pointer message has its own catches. The point in lParam is in screen coordinates, not client coordinates like the mouse messages, so I convert it with ScreenToClient before the filter sees it. WM_POINTERCAPTURECHANGED carries no meaningful point, so I leave x and y alone for it. That kind should probably lift the pen, the way losing mouse capture does. I also pass the pointer id, the primary flag and the canceled flag. A second finger probably should not move the pen, and a canceled contact should end without counting as a real tap. The filter decides both.

To switch off the system's gestures I have two tools. The old Tablet PC window property, MicrosoftTabletPenServiceProperty, exists from Windows 7. I set its flags to disable press-and-hold, pen tap and barrel feedback, and flicks. Windows 8 adds SetWindowFeedbackSetting for contact visualisation and the gesture ripples. I look that up with GetProcAddress instead of linking it, so the executable still loads where it is missing. GCC warns on a direct cast between unrelated function pointer types, so the cast goes through void (*)(). I loop the feedback types from FEEDBACK_TOUCH_CONTACTVISUALIZATION through FEEDBACK_GESTURE_PRESSANDTAP, setting each to FALSE. The property needs tpcshrd.h, which has to come after windows.h.

Cleanup: the destructor removes the property before DestroyWindow, next to clearing GWLP_USERDATA. The header's opening comment should now say that a finger or stylus also acts as the pen. It gains the filter include, the member and the new Pen signature.

Tests belong on the filter, since it holds the logic. They should pin down several things. A mouse press marked as coming from touch or pen is dropped, while a real mouse press passes. A pointer down, update and up sequence gives press, move, release. Non-primary pointers are ignored. Capture lost while pressed gives a release. A canceled up does not act as an ordinary release. What canceled and repeated messages should do exactly still needs settling when I write the filter.